When a file write fails under a folder with non-ASCII characters, such as a Korean name, the error message should name that path in readable UTF-8. It also must not throw. On Windows, paths that the ANSI code page cannot represent today come out garbled or cause an exception, so users cannot see which file failed.

On Windows, path::string() converts through the ANSI code page. Characters outside that page either come out mangled or throw. WindowStateStore::store_all_here builds its "cannot create" message with path->parent_path().string(), so a Korean directory name can break the error report itself. path_as_text_lossy already does the correct conversion: UTF-16 to UTF-8 on Windows, utf8_lossy elsewhere. I plan to lift that into a shared path_utf8_lossy in platform/utf8.h. path_as_text_lossy will forward to it, and error sites will call it instead of .string(). I want one helper rather than repeating the #ifdef at each call site. The error paths inside write_file_replacing probably need the same treatment, and I should check them.

The test creates a directory name, 저장, written as a UTF-8 byte literal so the source encoding does not matter. It builds the path from a u8string, removes the directory so that writing x.json fails, and then asserts the result is an error whose text contains the UTF-8 name. If anything threw, the test would fail.